A sender whose recipient has no Zelmarin installed has no easy way to hand over the browser page that reads and answers messages. That page ships with the program, but the command line cannot produce a copy of it. Users want a `zelmarin-cli web-page` command that writes the page to a file, with `-o` to choose the name and `-q` to stay quiet. Its help should explain what the page is for and that the recipient can check the page's SHA-256 against the published value.

Right now `usageText` knows only "encrypt" and "decrypt" and falls back to `kTopUsage` for anything else. The top usage lists only those two commands, plus help and version, and its closing line points only at their help. The parser is gaining a web-page command with its own `WebPageOptions` (an output defaulting to zelmarin-web.html, and a quiet flag). `Invocation::helpTopic` can now be "web-page". So without a matching usage text, `zelmarin-cli web-page --help` would print the top usage, which never mentions the command. That would confuse anyone trying to find out what it does.

I'm adding a `kWebPageUsage` block beside the others and one more branch in `usageText`. That keeps the help keyed on the command name in the same way the existing commands are. I'm also putting a synopsis line into `kTopUsage` and widening its last sentence to name all three help commands. I'm splitting that sentence over two lines so it stays within the width the other lines keep. The option text has to match what `parseWebPage` accepts: `-o/--output F` and `-q/--quiet`. It should state the default name and that an existing file is replaced as a whole. It should also say that errors still show under `-q`, as the decrypt help says for its quiet flag. Whether the write really replaces the file whole depends on `runWebPage`, which I still need to check.

A test should pin down three things. First, `usageText("web-page")` returns the new text, and `--help` or `-h` after web-page gives Help with that topic. Second, the top usage mentions web-page. Third, an unknown topic still yields `kTopUsage`.